Level-2 servers now hold many tables, but the client still treats the server as a single room. A player cannot say which table to join, cannot see what tables exist or move between them, and cannot join just to watch. A refused join is not handled either. The address box and `--connect` should accept `HOST[:PORT][/TABLE][#key=KEY]`, and a `kivol://` link should work the same way. `--watch` should join as a watcher. Players need to see the table list and move to another table from it. A watcher should see no controls that act, and a refusal should be reported and not retried.

Today `btnConnectClick` passes the address box's text straight to `ServerPlace` as a host and port. `SendJoin` sends one of two trailers after the join packet: the level-2 announcement, or the resume prefix with the token. Nothing in the join names a table or a key. There is also no way to say "I only want to watch", so every join claims a roster entry. The level-1 fallback works simply: `Level2Command` refuses anything that arrives before the server has said it speaks level 2.

The main window header has to grow in several places. First, it needs to hold what the player asked for and what the server made of it. I keep that in a `TTablePlace` member and the listed tables in a `TTableList`, each in its own file, rather than spreading flags across the form. Second, the address is parsed by a separate `TServerAddress` behind `AddressToConnect`. That function returns nothing, after telling the player, when the table name or key is invalid, and then the connect stops. Third, I store the server part in `server_`, probably so that `GoToTable` can reconnect to the same server with a different table after leaving the current one.

I considered a separate table field in the window, but decided to encode the table in the address. The command line, the `kivol://` link and the address box then all share one syntax. Watching is a per-connection choice, so it becomes a checkbox, `chkWatch`, in the top row. `--watch` ticks it. It goes into the tab order before `btnVersion`.

Level detection needs another look. A level-2 server with tables should follow its first `/list` with a sync block. A `NoteLevel` call at the top of `ApplyCommand` watches the order of commands. A `timLevel` timer, set to 2000, ends the wait and calls `Level1Server` if no sync block comes. Disconnecting must disable that timer so it cannot fire against a dead socket.

The table list has its own parts. `btnTables` sits over the table near the new-game button and is hidden until level 2 is known. It opens a `TTableListDialog`, and the dialog's `OnChoose` calls `GoToTable`. While the dialog is open, `timTables`, set to 1500, asks for the list again. `TablesCommand` fills the list, and `RefusedCommand` handles a `/refused` join by reporting it and not retrying. That means the reconnector must not treat a refusal as a drop.

There are several edge cases. A watcher holds no roster entry, so disconnecting must not send `/left`, and a `/kill` naming its player is not meant for it. A resume has to name its table, because the token is valid only there. `ShowDisconnected` clears the table place and the list. `RenderPlace` sets the title and, for a watcher, hides the controls that would act; it runs on connect and on disconnect.

Tests should pin down:
- address parsing, including IPv6 forms with a table and key, and rejection of bad names;
- the join trailer for a fresh join, for a watcher, and for a resume with its table;
- a refused join that is reported once and never reconnected;
- the fallback to level 1 when the `/list` brings no sync block;
- a watcher that sends no `/left` and ignores `/kill`;
- moving between tables from the dialog.